The gradient caption strip draws its texts from the left edge, left to right, even when the form it belongs to has a right-to-left layout direction. On a right-to-left form the caption should start at the right edge of the caption area, with the pieces laid leftwards and each one read right to left, the way the rest of the form reads. It should also follow the form when the form's layout direction changes after the strip is set up. Today such forms show a caption that reads backwards for their users.

Right now paint_texts loops over the pieces from LayoutCaptionPieces. For each one it picks the font and colour, then draws the text in a rectangle that starts at r.left() plus placed.x, with Qt::AlignLeft. Nothing looks at the form's layout direction. The painter's own direction is never set either, so bidi ordering and alignment both work as left to right. The eventFilter updates on activation changes but does nothing when the layout direction changes, so a switch made later never shows up in the cached strip.

I'm not going to change LayoutCaptionPieces. It already gives offsets measured from the starting edge, and that works the same from either edge. On a right-to-left form I'll keep placed.x and mirror it: the rectangle runs from r.left() with width r.width() minus placed.x, and the text is right-aligned in it. I'll add Qt::AlignAbsolute so the painter's direction does not flip AlignRight back. I'll also set the painter's layout direction to match, so each piece is shaped and read right to left. A small public helper, RightToLeftReading, returns false when there is no form and otherwise checks the form's layoutDirection(). It goes in the header so tests can query it. The eventFilter gets a case for QEvent::LayoutDirectionChange that calls recalc().

The test should set the direction on the form after the caption exists, to cover the event path. Then it should find the yellow text pixels in Bar() inside CaptionRect(). Left to right, the text should start near the left edge. Right to left, it should end just inside the right edge and sit in the right half. To check reading order, it should compare the first and last glyphs of "Quorvel!" drawn right to left with the same glyphs of "!Quorvel" drawn left to right. It should compare glyph by glyph, because the spacing may differ by a pixel.